The outputs (the event source and the MQTT publisher) each hook the main window's one-second timer on their own and hold the whole window. Their per-second work should see the window's finished tick, run in a fixed order, and depend only on what they use.

Today `MqttPublisher` connects `everySecond` and `countSecond` straight to `window.tmrpctime`'s timeout, and `EventSource` holds a `Mainscreen` too. So whether they run before or after `tmrpctime_Timer`'s clock, file-system and quarter-hour snapshot work depends on connection order, which nothing states. Both also reach into the window for the feed and the port. I am putting an `Outlet` member, built from the feed, the port and the log, between them and the window. Outputs register for the second through it, in named slots (`PublisherState`, `PublisherCount`; the event source probably first). `tmrpctime_Timer` then raises the outlet's second as its last act, after the `LogDisplayData` branch.

I still need to check `tmrpctime_Timer` for early returns, since one would skip the outputs' second for that tick. The comment above it should say this step comes last. A test should pin down two things. The outlet's second fires once per tick, after that tick's log and snapshot work. Its subscribers run in the declared order.